In the hangar, a device slot can have no chosen device: its selection is -1, or an index past the end of its list. When the weaponry category is shown, such a slot should fit nothing. The ship should keep the device it already carries, and the slot's selection should stay as it was. Today that is not guaranteed, so simply viewing the hangar could change a pilot's fit.

GuiDeviceTypeSelection fits each sub-device slot's selected device onto the hangar while it is proceeded. I still need to check what it does with a selection that points at no device. It probably clamps the selection, fits the first card, or reads past the list, and each of these would change the fit or the slot behind the player's back. The top buttons already treat `At(selected)` returning nothing as "no choice", so I will use that same test here. A slot whose `At(selected)` is empty is skipped: I will not call `SwitchDevice` for it and will not rewrite `selected` to a valid index. Normalising the index instead would quietly invent a choice the player never made.

The two edge cases are -1 and an index just past the end. With two guns in the list, that index is 2. The test fits a known device first and clears the recorded calls. It then sets the slot's selection and selects SDT_WEAPONRY. After two Proceeds it asserts three things: no hangar calls were made, the current device for category 0 and sub-type 0 is still the one fitted earlier, and `guns->selected` is unchanged. Running two Proceeds catches a fit that only happens on a later frame.